The data-source classes use Delphi-style capitalised method names such as Open, Close, First, Next, Eof, GetValue, SetUserName and RecordCount, and the Destroying signal, along with Name() and Report() on the base. The rest of the Qt/C++ code and its callers expect lowerCamelCase, so the API reads inconsistently and callers have to remember two conventions. Rename the methods and signal of the data-set classes to Qt-style lowerCamelCase, and update all callers and tests. Behaviour must not change. The property names seen from the designer and report files (Enabled, RangeBegin, RangeEnd, RangeEndCount, UserName) must stay as they are.

TpgxDataSet currently exposes navigation as First, Next, Prior, Eof and RecordCount, lifecycle as Open, Close, Initialize and Finalize, and accessors such as UserName/SetUserName, RangeEnd and ReferenceName. The destructor emits a Destroying signal. It also calls into the component base through Name() and into resources through pgxResources().Get. It looks like the whole component hierarchy is being moved to lowerCamelCase together, so this file needs to follow the base and resource renames as well as rename its own members. Otherwise it will not compile once name() and get() exist under their new spelling.

The bodies stay untouched. open and close still only invoke m_onOpen and m_onClose when they are set. first resets m_recNo and m_eof. setUserName still throws prInvProp for a value that is blank after trimming. TpgxUserDataSet::recordLimit still returns 1 when the range end is not reCount and there is no check-eof handler. One thing inside eof() needs care: a local bool already named eof would now shadow the method of the same name. That is legal C++ and harmless here, because the method is never called from inside itself, but I should check that no compiler warning setting turns it into an error.

The Q_PROPERTY names must keep their capitalised form, because Q_CLASSINFO defaults and saved reports refer to Enabled, RangeBegin and so on. Only the READ and WRITE accessors change. I could add deprecated forwarding wrappers under the old names, but that doubles the surface, and virtuals like Open and Next would need both names overridden. A clean rename is simpler. The header, TpgxDBDataSet's overrides (initialize, finalize, open, close, first, next, prior, along with its base-class calls), reportError's use of this->report() and addError, and the tests all have to move at the same time. Because report() would be hidden by a local named report, the this-> qualifier is needed there. Anything connected to the Destroying signal by its string name, and pgx::data::leaveDataSet, still need a look.

The tests should keep walking sources with first, eof, next and getValue across the range combinations and confirm that the same sequences come back. They should check that finalize restores the row for rbCurrent and reCurrent ranges, and that setUserName with whitespace still throws.